The simulator's TCP port only speaks raw bytes. Real modem servers that are reached over the network speak telnet, and the client can now connect that way. Today there is nothing to test that path against: a client in telnet mode sends its negotiation straight into the simulated modem, and any 0xFF byte the modem sends goes out unescaped. I want a `--telnet` option, used together with `--tcp`, that makes the TCP port behave like such a server. It should negotiate binary, suppress-go-ahead and terminal type the way those servers do, and otherwise run the same modem and quote service.

Each connection is a `Line` holding a file descriptor, an `is_pty` flag and its own `sim::Session`. On `POLLIN` the loop hands the bytes read straight to `session->Receive` with the current time. The write loop takes up to `sizeof buffer` from `TakeOutput`, writes it, and calls `PutBack` on whatever the socket did not accept. A TCP line is closed once the session asks to hang up and has no output left. The TCP line treats every byte as modem data, in both directions. That is why a telnet client breaks here: its IAC sequences land in the Hayes command parser, and the modem's own 0xFF bytes reach the client undoubled.

The telnet protocol work itself belongs in a separate `sim::TelnetServer` class. It gives a greeting, filters incoming bytes into modem data and replies, and escapes outgoing bytes. This file only has to connect that class to each TCP line. A line gets a `TelnetServer` only when `--telnet` is set, and pty lines carry a null one. Using `--telnet` without `--tcp` makes no sense, so it prints the usage text and exits with 2, the same way as other bad arguments.

The write path is the harder part. The code already suggests escaping `TakeOutput` and pushing any leftover back with `PutBack`. That fails for telnet. The leftover is already escaped, so it would be escaped a second time when taken again, and a short write can split an IAC IAC pair. Instead I give each line a `wire` string that holds bytes ready for the socket. Output is escaped once, when it moves from the session into an empty `wire`. It then stays there until the socket has taken all of it, and written bytes are simply erased from the front. The greeting goes into `wire` when the connection is accepted, and negotiation replies are appended to it. This means the poll has to ask for `POLLOUT` whenever `wire` is non-empty, not only when the session has output. The hang-up check also has to wait for `wire` to drain, or the last bytes could be lost, including the modem's final result code. The existing `config.chunk` limit of one write per turn still applies.

On the read side, the filtered data goes to `session->Receive` only when there is some. A packet that contains nothing but negotiation must not count as input. Otherwise it could disturb the guard time around a `+++` escape, even though the modem never saw a byte from it.

The edge cases mostly sit inside the filter, and the loop should not get in their way. Sequences can be split across reads, so the parser has to keep its state from one read to the next. A client that has not agreed to binary sends a lone CR as CR NUL, and the NUL must be dropped. Replies appended while escaped output is still waiting go out after that output. That is harmless, because they only follow what was already queued. Pty lines keep exactly the old raw path.

Tests should check the following:
- The greeting arrives right after connecting.
- IAC IAC from the client reaches the modem as a single 0xFF.
- 0xFF from the modem arrives doubled.
- A refused option is answered once, and no answer is sent to the answers to the server's own requests.
- A burst made only of negotiation leaves the escape guard time untouched.
- A partial socket write neither repeats nor double-escapes bytes.
- A hang-up closes the connection only after everything queued has been sent.
- `--telnet` without `--tcp` exits with status 2.